When a picture fails to import, the log entry gives only the exception and does not say which file failed. Someone reading the log cannot tell which file in a folder is at fault. Any byte in a file name that is not text, such as an escape sequence, also reaches the log raw and can disturb a terminal showing it. The entry should name the file, and such bytes should appear escaped.

Today loadPicture writes a failed import to the log as a bare " : TAVO ..." entry, and the existing test checks only that this marker appears. The path never reaches the entry. Other parts of the project are moving the same way. The exception logger is getting a test where a context and message with tabs, bells, line breaks and ESC come out as \t, \x07, \n and \x1b. The gallery test expects the broken picture's path after "context: ". So the loader should pass the file's path as the context of the exception it logs. The header comment should document the "context: <path>> ..." form, and escaping stays in the logger, not in each caller.

In this test I'll make the broken file's name carry a real ESC byte followed by "[2J". Then I'll assert two things. First, the log holds " : context: " plus the path with that byte written as the literal \x1b, followed by "> TAVO ". Second, no raw ESC byte appears anywhere in the log. The missing-file case stays as it is: nothing is imported there, so nothing should be logged.